The state economy, national will and computer procurement steps are still empty stubs in the placeholder file, so those turn phases do nothing. They now need real behaviour living in the logistics code, with the stubs gone so there are no duplicate definitions.

Right now this file defines empty bodies for UpdateStateEconomy, UpdateNationalWill and ComputerProcurement inside namespace kvt, next to other stubs such as ComputerSideUpkeep and PoliticalPhase. It includes the draft, procurement and state_economy logistics headers probably only to get those declarations. Once the functions get real definitions in the logistics modules, keeping these stubs would cause duplicate-symbol link errors, or would quietly hide the real code if the real definitions aren't linked. So I delete the three stubs and the three includes that no longer serve anything here. The upkeep, amphibious and political includes stay, because their stubs remain.

I need to check that nothing else in this file used draft.h declarations. I also need to confirm that UpdateNationalWill is actually defined somewhere, since no header here names it directly. Tests should make sure the program links with a single definition of each function. They should also check that a turn phase actually changes the economy and national will state.